The playlist test helpers have grown overlapping pieces. There are shared helpers for answering a message box by button text, for answering a dialog by object name, and for list rows, and the playlist test also carries its own near-duplicates. Some of these no longer earn their place. The suite should keep one clear way to answer each kind of modal, so the tests stay small and easy to read.

The countdown helper, answerCountdown, currently goes through the shared answerDialog helper. That helper matches a QDialog by object name, records the window title into the answer, and runs the callback. The shared helper file is dropping answerDialog, answerMessageBoxButton and the list-row helpers. It is also removing the unused title and text recording from answerFileDialog, and the message-box answering moves into the playlist test as answerBox. Once that happens, answerCountdown no longer compiles. I will write it directly on watchModal instead: cast the modal to QDialog, return false unless the object name is "playlistTimeDialog", then read the checkbox, spin box and first label into *seen, call set, click Ok, and return true. I am not keeping a generic by-name helper for a single caller.

The answer's title is no longer filled in. I need to check that no test reads answer.title for the countdown dialog. Returning false on a non-matching modal keeps the watcher waiting, as before. The countdown tests should still report the same "on/off, minutes, file" string.